The fused-function dispatcher can crash or read freed memory when the objects it handles run their own Python code. A signature key's `strip`, the hashing or comparing of signature keys, or the code of a keyword argument can remove that object from the dict that was its only owner. The dispatcher keeps using the pointer after that. The same holds for the chosen keyword argument once it is handed on. Dispatch should keep each of these objects alive for as long as it uses them. Ordinary calls should behave exactly as before.

Right now the dispatch code works almost entirely on borrowed references. In `fill_index`, `PyDict_Next` gives a borrowed `key`, and I call its `strip` method on it. In `look_up_variant`, `index_key` comes borrowed from `sigindex`. I then pass it to `PyDict_GetItemWithError` on `signatures`, and I take `variant` borrowed from that call. `dispatched_keyword` returns the argument borrowed from `kwargs`, and `dispatched_argument` passes that pointer on. Each of these is fine only while the dict still owns the object. But `strip` on a str subclass, and the hash and equality checks of a key during a lookup, run arbitrary code. That code can delete the entry, and then the dict's reference was the last one. After that, `PyErr_SetObject(PyExc_KeyError, index_key)`, the cache update and the final `Py_NewRef(variant)` would all touch a dead object.

The fix is to take a strong reference at the moment each object is fetched, using `Ref::borrow`, before any user code can run. I use a `const Ref` where I only need to keep the object alive. In `look_up_variant` I make `variant` a `Ref`, so the cache gets `new_ref()` and the caller gets `release()`. That avoids a borrow followed by a fresh increment. I could instead bump the count only around the risky call. But that leaves a separate manual decrement on every early-return path, and the existing `Ref` type handles that cleanly.

For the argument, returning a `Ref` from `dispatched_keyword` and `dispatched_argument` makes ownership explicit at the type level. The header comment needs to say the result is now a strong reference and explain why. The positional path borrows from the args tuple into a `Ref` too, so both paths return the same type. On the missing-argument path, `missing_argument` is called only for its raised `TypeError`, and the empty `Ref` carries the null. On a lookup error, the empty `Ref` goes back with the error still pending. Every caller of `dispatched_argument` probably treats the result as a borrowed `PyObject*` today. Each one needs a look so it holds the `Ref` and uses `.get()`, and doesn't leak the reference or release it twice.

Tests should pin down several cases. First, a signatures dict whose key is a str subclass that deletes itself from the dict inside `strip`. Second, signature keys whose `__hash__` or `__eq__` remove entries from `sigindex` and `signatures` during lookup. A lookup in `signatures` that finds nothing should still give a clean `KeyError`. Third, a keyword-only call whose argument drops itself from the kwargs. None of these should crash. Normal positional and keyword dispatch, the missing-argument `TypeError` and selection caching should stay unchanged.